Test fixtures in the extremes tests each choose for themselves which global state to reset, so when one of them forgets a reset, state carries over from one test to the next. Every fixture should start and end from the same clean global state, with no per-test bookkeeping.

Right now the Postview fixture derives straight from ::testing::Test. In SetUp it sets the field mask to 6 and calls Reset_Postview_Counters and Reset_Export_Keys. In TearDown it sets the mask back to 6 and calls only Reset_Export_Keys, so the counters are never cleared after a test. Other fixtures reset other globals in the same ad hoc way, such as the type factories, the block files and the run file stamp. The gaps in coverage differ from fixture to fixture. I'll switch the base to the shared extremes_test::ExtremesResetTest and drop the hand-written reset calls. This assumes the shared reset covers the postview counters and the export keys, which I still need to confirm.

I keep Set_Postview_Field_Mask(6) in both SetUp and TearDown, because it sets a default value rather than wiping state. The order matters here. In SetUp the base runs first, so that the mask I set afterwards is not overwritten. In TearDown the base runs last, after the fixture's own cleanup. The other fixtures get the same treatment. The tests should still pass exactly as they did before.